The command-line companion can only dump archives. There is no way to validate a codice fiscale, partita IVA, payment card number or IBAN without opening the GUI check windows. The tool should accept `check codice-fiscale|partita-iva|carta|iban VALORE`. It should print the same verdict text the windows show, using plain newlines, and exit 0 when the value is valid and 1 when it is wrong. An unknown kind should get the usage error.

Today the CLI's main dispatches only `dump`, and anything else falls through to usage(). The verdict logic for the four identifiers sits behind the check windows. My plan is to call the shared verdict functions (codiceFiscaleVerdict, partitaIvaVerdict, cardVerdict, ibanVerdict), so the CLI text cannot drift from what the windows say. Copying the rules into the CLI would invite exactly that drift. The messages use "\r\n" for the message box, so the CLI replaces those with "\n" before printing. printErr also switches to explicit UTF-8, since messages carry "è".

The tests should pin down the exit codes and the text together, using a table of cases. A valid partita IVA exits 0 and names "Comune di Milano 1.". A wrong codice fiscale exits 1 and says "ERRATO". A short IBAN exits 1 and mentions "27 caratteri". A Mastercard test number exits 0 and names the brand. An unknown kind such as "targa" exits 2 with nothing on stdout. Every row also checks that stdout contains no '\r'.